The emulator only fetches http(s) document inputs from its own addresses, so tests cannot point parse and the other document operations at presigned links from a local S3-style store. Let a test allow specific loopback servers as fetch sources, with size and time bounds, while refusing every other address.

Today the resolveInput path in the server splits an http(s) input into host, port and target. It accepts the input only when that authority is the emulator itself, because the emulator has no outbound client. To let tests feed it presigned addresses from a loopback store like s3rver, Options needs a list of allowed "host:port" servers, which I'm calling allowFetch. It also needs a fetchTimeout, kept as a std::chrono::milliseconds so it can go straight into the HTTP client options. Fetches reuse maxUpload as their size cap instead of adding a second limit.

The address parsing becomes a helper that also stops the authority at "?" or "#". The host is compared case-insensitively against the list. The fetcher never follows redirects, since a redirect could lead off the allowed servers. The CLI needs a repeatable --allow-fetch flag, probably limited to loopback forms.

The test should pin down several things:
- A presigned document parses.
- A missing object gives URL_FETCH_FAILED with its 404.
- An oversize object gives DOCUMENT_TOO_LARGE (413).
- Another port and another host are both refused.
- The logged fetch omits the query.